At launch the app may contact the sound server (enumerating or starting audio devices) before the notch islands have first appeared. That early call can delay the first frame, and it sits outside the deferred startup that the other services already follow. Audio start should wait until after the islands are shown, occur exactly once, and run on the same turn as the rest of startup.

The test TheServicesStartAfterTheIslandsFirstAppear records, when each island appears, whether `app->system().isStarted()` is already true. It then flushes time and expects the services to be started, with the key tap handler installed on that same turn. The check covers only the system object. The audio device backend, which the fixture probably simulates as `audioDevices` with a `starts` counter, is not checked. So an early contact with the sound server during `applicationDidFinishLaunching` goes unnoticed by this test, and the startup change I'm making elsewhere needs pinning here.

I'll give the window factory a pointer to the simulated audio devices. At appearance time, "services started" then means the system is started or audio has been started at least once, so starting audio too early fails the `false` expectation. After `time.flush()` I assert `starts == 1`. That shows audio is reached only once the deferred work runs, and never twice. Checking `starts` rather than adding a separate flag keeps the existing optional-bool logic. The pointer has to be wired up before `time.flush()` runs, because the appearance callback dereferences it.